Choosing PIC16C5x disassembles the image as if it were a 14-bit mid-range part. A word like 3FFF comes out as ADDLW, a 0001 turns into an empty line with an extra ORG, and real 12-bit instructions such as MOVLW are misread. Baseline parts (PIC16C5x, PIC10F/12F/16F5x) should be decoded with their own 12-bit instruction set. Words that are not baseline instructions should be flagged as undefined, and the configuration word at 0FFF should be handled.

Today the PIC16C5x selection only changes the LIST and INCLUDE lines. Its words still go through the mid-range decoding. The current test writes that down: a 0001 first word assembles to nothing, so the next word gets its own ORG 0001H, and 3FFF shows up as ADDLW 0FFH. On a 12-bit core none of that is right. 0001 is no instruction, anything above 12 bits is no instruction, and 0C24 is MOVLW 024H. I'm giving baseline its own core with its own table, picked per device so that MOVLB, RETURN and RETFIE appear only where the part has them. Any word the table doesn't match is marked Undefined. I'm adding this as a separate core rather than patching the mid-range table, because opcode widths and meanings differ, and address rules like config at 0FFF, the ID words and data flash are per device.

The PIC16C5x test should pin down exactly this: 0C24, 0001, 3FFF gives ORG 0000H, MOVLW 024H, then two "DW … ;Undefined Instruction" lines, then END. There should be no blank line and no second ORG. The config line also has to change. Baseline words are not named by the window's mid-range options, so they get their own __CONFIG. That line uses symbols when the header's settings rebuild the word, and otherwise falls back to address and value. The generic PIC16C5x has no symbols, so it will probably take the fallback. The CLI flags test reads its settings file's PIC16C5x device and expects mid-range window config symbols. It should switch to a mid-range part such as PIC16C71. I'd also add round-trip cases for real baseline devices.